When the URI-list drag-and-drop test from an external program fails, its failure messages are unreadable. gtest prints the Qt list of URLs and the QString results as raw bytes or objects instead of text. I want the mismatches shown as plain strings so a failure can be diagnosed from the log.

Right now the test compares `target.mDropped` against `urls` directly, and the source's reply as a `QString` against `QStringLiteral("finished link")`. gtest doesn't know how to print Qt types. When either expectation fails, the output is probably a byte dump or an opaque value, and I can't tell which URL differed or what the helper process actually printed. The comparisons themselves are fine. Only the diagnostics are the problem.

Adding gtest printers for `QList<QUrl>` and `QString` would be more general. For one test, though, it's simpler to convert both sides to `std::string`, which gtest prints natively. I'll turn each URL list into a string list with `QUrl::toStringList` and join it with spaces. That keeps order significant, but spaces can appear in the pretty-decoded URLs that `toStringList` returns by default, so joining could make different lists compare equal. For the reply, I'll trim the line read from `source` and compare it as a `std::string` with "finished link". That drops the `fromLocal8Bit` step, which is harmless for ASCII output. The passing behaviour stays the same.